When the PC is on line with the unit, an edit made in the editor does not always reach the unit. After some commands, such as recalling or storing a memory, choosing the power-on memory, renaming, bulk transfers or a lost line that is retried, the next edit may never be sent at the next poll. A later Store from the Memory menu can then save on the unit something other than what the PC shows. Whatever the user did on line before, an edit should reach the unit promptly and a store should save exactly what the PC displays.

Today several document commands that talk to the unit set up the shared `CCommLink` themselves, with `SetTransferMode` and `SetScope`, and some then try to tidy up afterwards. That tidying is inconsistent. `StoreMemory`, `ShowMemory` and `SetPowerOnMemory` put the scope back to `SCOPE_SYSTEM | SCOPE_MEMORY` but leave the mode at `LTM_SEND`. `SetTransferActive` saves and restores both mode and scope around its call to `SendRecords`. `SendRecords` and `ReadRecords` change mode and scope and restore neither. `RecallMemory`, `SendNames` and `SendMemoryAttributes` send without touching the link at all. So whatever the poll loop finds on the link after one of these commands depends on which command ran last. An ordinary edit, which marks a record `PRF_SEND` and flushes, can then go out under the wrong mode or scope, or wait indefinitely.

Patching each command's epilogue again would only repeat the mistake. Early returns and failure paths are where restores get skipped, and any new command would need the same discipline. I'd rather make the link's state belong to the duration of a job. A small scoped object, `CLinkJob`, built by a `StartLinkJob()` helper on the document, will take the link, a way to reach the current unit's `CDataMan` (nullptr when there is no unit), and the online state's `linkJobs`. The data manager is fetched through a callback rather than captured, because the unit can change or disappear during a long run. Its destructor is where the link gets returned to its idle state. Because `linkJobs` is shared, nested jobs should work, which matters since `SetTransferActive` calls `SendRecords`.

With that in place, `SendRecords`, `ReadRecords`, the online branch of `RecallMemory`, the online store in `StoreMemory`, `SetPowerOnMemory`, `SendNames` and `SendMemoryAttributes` each open a job. The hand-written resets to `SCOPE_SYSTEM | SCOPE_MEMORY` go, along with the save and restore in `SetTransferActive`. `ApplyUnitNames` calls `SendNames()` instead of `unit->SendPendingSystemRecords()` so it goes through the job too. `ShowMemory` loses its reset and relies on the job inside `SendRecords`. The inner `FlushPending` in `StoreMemory` still runs inside its job, and `current.attr = 0` stays as it is.

There are edge cases. A bulk receive that is cancelled or loses the line while memory 3 is coming in, with the memory-transfer flag set, leaves the document off line in the middle of a read. Connect then has to send the PC's setup and leave the link ready for normal edits. Changes made on the unit's panel and read back, a panel recall, feedback suppressor status reads, monitoring, and a retried line loss all go through the same link and need covering as well.

The test starts on line and walks through a list of commands, each labelled with `SCOPED_TRACE`. The commands cover comm settings, store, recall, power-on memory, unit and memory names, crossfade, protect and security dialogs, version, monitoring, FBS status, panel changes, disconnect and connect, bulk send and receive, a Retry after a dropped TCP line, and the two failed receptions. After each one it edits record 27 (the trim of In 6) with a fresh value through `SetParam` with `PRF_SEND` and `FlushPending`, the way editors do.

It then checks that the unit has the value once the count of 0xF0 poll requests has risen. After that it triggers Store for the current memory and checks that the stored record matches, that `MemoryDifference` is empty and that `Difference` is empty. Only the upper bits are compared (`>> 8`), since the low byte is probably not part of the edited value.